Every board register read and write currently looks up the shared block twice: once to decide whether the board is reachable and again to fetch the register window. That costs time on each of many accesses, and the window can change between the check and its use. Each access should read the window once and use that value.

Today readBoardRegister and writeBoardRegister each ask boardReachable() and then go back to sharedBlock()->regBase to form the address. Register access is a hot path, since a read-back walks many registers one after another. So the second lookup is wasted work. It also leaves a gap: the base used for the access is not necessarily the one the check approved. If regBase dropped to 0 in between, the access would go to the raw offset. I'll write a local helper, reachableWindow(). It takes current() once, reads mapping->view->regBase into a local, and returns that base when the board is reachable. Otherwise it returns 0. This drops the separate reachability check in favour of one function that answers both questions.

It returns the base when regBase is non-zero and either the mapping is windowsShared or the owner is this process. It checks windowsShared first, so the process-identity lookup only happens where the window is not shared by every process. A missing mapping and a zero base both give 0. The callers then keep their behaviour: reads return kOpenBusRead and writes are dropped. A test should pin that down: an access with no mapping, or from a process that is not the owner of an unshared window, reads open bus and writes nothing. An access from the owner still reaches the window at offset & ~3u. I still need to check whether boardReachable() has other callers that should stay consistent with this helper.